A freshly built data folder does not survive a round trip through the exchange file. When I export everything and import it into another folder, the import reports texts cut and rows skipped as duplicates. The shipped data hold frequency names longer than the exchange column allows, some frequencies and runways appear twice, and helipads show up among the runways. What comes back differs from what went out. The shipped data should fit the exchange format from the start, so that a whole export imports elsewhere with nothing cut, nothing skipped and nothing changed.

Today the exchange command-line tests get around this instead of exposing it. The test for a killed import first runs kFitForExchange against the source database. That SQL cuts ACOM names to 30 characters with substr. It deletes every ACOM row that is not the lowest id among rows equal in ICAO, Name, FREQ, Date and Time. It does the same for RWY rows over all their carried columns. Only after this cleanup does the test export and compare. Its comment says plainly that the shipped data hold longer frequency names and some frequencies and runways twice. A user does not get that cleanup, so their first whole export loses data on the way back in.

The cause is in how the database is built, not in the exchange code. The exchange fields are fixed by the maker's format: cName is a 30-wide text, and the import is right to report a cut text or a repeated row. I could widen the exchange columns or make the import quieter. But either way the files would no longer match the maker's format, or real losses would be hidden. The right place to fix this is the builder. It should follow the import's rules: abbreviate long names so they fit the width, drop exact repeats of a row, and keep helipads out of the runway table. The builder test already expects this. For example, "Frankfurt Delivery (Initial Call)" becomes "FRANKFURT DEL (INITIAL CALL)", a repeated tower or runway row is written once, and the H-NORTH pad is not listed as a runway. That test also needs its report counts extended for helipads, fitted texts and duplicate rows, and its per-row accounting adjusted.

Some edge cases need care. An abbreviation must still fit after it is turned to upper case. Duplicates have to be judged over every carried column, so that two real frequencies with the same name are not merged. The exact rule for what counts as a helipad probably needs a look against the data. In the builder test, the helipad count is 2 while only the Frankfurt pad is new, so a row already there is handled like that pad, and I should check the counts closely.

Once the builder does this, kFitForExchange is no longer needed. I remove it, and the killed-import test exports the shipped data as they are. If that test still passes, it proves the data now fit.

I also add a dedicated test. It sets up two fresh folders, exports the source with --all, and imports into the target with --json. It checks that cutTexts and duplicates are both 0. It then opens both databases read-only, compares the dumpAirportData output row by row with a row index on failure, and checks that EDDS has exactly one runway row, so no helipad sits beside it.